The diagnosis tree has no icons of its own, so groups, block displays, stops, programs and tasks all look alike. Each kind should get a small distinct icon drawn in the generated symbol strip, so the tree can tell node kinds apart at a glance.

Today the strip is made by GleisBildSymboleZeichnen, which walks the symbol columns and state rows and paints each cell through Zelle. SymbolSpalteX gives a column's x as GleisBildNr * 21 - 20. Nothing in that loop paints diagnosis icons. Rather than widening the strip or adding a second image, I reuse cells that are already empty. Those are the fifth state row, at y = 105, of symbol columns 90 to 94, which no symbol uses. That gives x = 1869 + 21 i for i from 0 to 4. I expose the position as DiagnoseSymbolY and DiagnoseSymbolX in the header so the tree code can cut the icons out without hard-coding numbers.

The drawing goes in a separate DiagnoseSymbol(p, Nr) after the main loop. It is translated by one pixel into the cell and clipped to 20 by 20, so it cannot bleed into its neighbours. I still need to check that Zelle really leaves row five of columns 90 to 94 blank, since otherwise the two would overwrite each other. A test should check that these five cells are not empty and that neighbouring cells are unchanged.